Every xlsx part scanner (a sheet and its shared-strings table) reads its part on a thread it starts for itself. That means a workbook import spins up more threads than it needs. Callers should be able to hand a scanner an existing reading thread that outlives it and is shared with other parts. The default of a thread of its own stays.

The scanner's constructor takes the part, a Reading mode and a chunk size, and passes them to its ReadAheadStream. With Reading::Ahead, the stream reads on a thread of its own. The shared-strings table currently forces OnDemand on its scanner and runs its own std::thread instead, handing strings over in blocks under a mutex. I want to drop that machinery. Then the sheet parser, the shared strings and any other scanner can all read on a caller-owned ReadAheadThread.

The least intrusive route is a trailing `ReadAheadThread* thread = nullptr` parameter on the scanner constructor, forwarded to the stream. Existing callers keep their behaviour, and the doc comment says the thread must outlive the scanner. The sheet parser and shared-strings constructors gain the same parameter and pass it through. The shared strings also need their own reading rewritten, since they no longer have a thread of their own. Tests should check that a scanner given a shared thread yields the same tokens as one with its own. They should also check that OnDemand still ignores any thread, which is probably the stream's job and worth a look.